Tests build active routes by writing straight into the plan's storage through `active_plan.slot(i)` and by assigning or incrementing `active_plan_last` by hand. Every fixture that does this is tied to how the plan stores its entries and its last index. I want tests to edit the plan only through one shared test-side helper, so that the plan's internals can change without touching dozens of fixtures.

In the route-marker test, `insert_markers` shifts entries up one at a time with `active_plan.slot(i + 1) = active_plan[i]`, bumps `++active_plan_last`, and then writes the new marker through `slot(at++)`. The layout loop resets `active_plan_last` directly and decrements it when `replace_last` is set. I am moving every test to the helper header in the same sweep, so this file switches to `active_entry(i)` for writable access and `set_active_last(n)` for the bound. Reads through `active_plan[i]` and `active_plan_last` stay as they are.

The order inside `insert_markers` still matters. The shift loop runs from the old last index down to `at` before the last index is raised, and the writes to `i + 1` go one past the old last. So `active_entry` probably must accept any index within capacity and not only indices up to `active_plan_last`. I need to check that it does. In the layout loop, `active_plan = example` copies the plan before `set_active_last`, so the bound is set afterward just as before. The test should keep asserting what it already asserts: no display or page reaches an entry that is not flown, for every layout.